When there is no sound device, every sound gets the same id, so every random voice line shares the id of the last line played. The random-voice draw then keeps redrawing to avoid a repeat and never returns, which hangs the game the second time a random line is asked for. A random voice should always play something, repeating the last line if it must.

Today PlayRandomVoice draws a line by building the name from the prefix and a random number, then looks up its id. It redraws while the id is valid, equals mLastVoiceId and the range holds more than one line. That loop assumes at least one line in the range has a different id. Without a sound device, every sound is id 0, so after the first line plays every draw matches mLastVoiceId and the loop never ends. I bound the redraws with a limit of 64, which is far more than a two-line range needs to find a different line with near certainty. Past the limit it plays whatever was drawn last, so the same line can repeat. I keep the existing conditions: -1 still stops at once, and a range of a single line still skips redrawing. I prefer a fixed bound to a check on whether all ids match, because that check would have to look up the whole range for every call.

For the test, the SoundsOnlyHost in the voice tests needs a way to hand out id 0 for every sound, as the no-device case does. I add a public sameId switch that GetFreeSoundId honours. The test loads the sounds group and confirms that VOICE_LINE1 and VOICE_LINE3 share an id. It then plays a random line twice with chance 1.0 and expects something to be heard each time. That second call is the one that used to hang.